When a version's local file goes missing or gets altered, nothing ever downloads it again. The recorded copy just stays broken. Users need a way to have specific recorded versions fetched again on the next sync, whatever the version policy or backoff says, so the local copy can be repaired.

This class already carries one-shot requests into the next cycle. Right now that is `request_full_reconciliation` and `request_retry_not_stored`, both atomic flags that `sync_now_report` exchanges into the cycle args. A refetch request is different because it carries a list of versions, each with a project id, a project name and a version id, so an atomic bool can't hold it. I'll add `request_refetch(const QList<RefetchVersion>&)` and a `refetch_requested_` list guarded by the existing `state_mutex_`. `sync_now_report` then takes the list with `std::exchange` under that lock, which means a request is consumed exactly once. A new request replaces the previous one rather than merging into it.

The header also needs the include for the new request type. On the engine side, SyncCycle has to list each named project whole, even a project outside the current set, and queue those versions whatever the policy chose. A test should check that the request reaches the cycle's args once and is empty on the following sync.